When the environment chooses no locale (no LANG, or C, POSIX, C.UTF-8), the program's Qt widgets and file dialogs fall back to English conventions: dates like "18 Dec", "unknown". Every text of the system is Russian, so these should follow Russian conventions instead. A locale the user does choose should still rule.

Today prepareProgramInterface resets LC_NUMERIC to "C", installs the Russian Qt translation, substitutes the design fonts and sets the design metrics. It never touches QLocale's default. Qt builds that default from the environment, so with C or no locale its widgets and dialogs show English dates and words even though the translation is Russian. The base locale code is gaining localeChosen, which resolves LC_ALL, then LC_NUMERIC or LC_TIME, then LANG, the same way the C library does, and treats C and POSIX with any codeset as no choice. I reuse that test instead of checking the variables again in the Qt layer, so Qt and SystemLocale agree on one rule.

The new step sets QLocale::setDefault to Russian/Russia only when neither the numeric nor the time category is chosen. I set it after the translator is installed and before the file dialogs are set up, since useDefaultLocaleInFileDialogs probably reads the default. The header comment needs the new step. A test should pin the cases with no LANG and with C, POSIX and C.UTF-8, and one with a real chosen locale that must be left alone.